The form's controls no longer sit directly on the main form. Each tab page now owns its own controls: the search edits and search button, the stream buttons, the recording box and the chart, the latch table and its buttons, and the parameter-read button. Because the soak test still reaches for them on the form itself, it no longer compiles. It needs to drive the same search, read, latch and record cycle through the pages that now own those controls, with no change to its checks. Its include order and line wrapping should also match the other integration tests.

The soak test drives the whole form for a long run. It searches two addresses, reads parameters, makes latches and reads them back, and streams at the fast line speed with recording on. Along the way it checks memory, error texts, message boxes and the continuity of the recorded samples. Every step reaches its controls as if they belonged to the form: form->Edit1, form->Button5, form->CountRowTable, form->CheckBox_RecordThrd, form->StreamChart() and so on. The form has now been split so that each tab page owns its own widgets. Those names no longer resolve on the form, and the test stops compiling.

The sibling tests show where each control now lives. The search edits Edit1, Edit2 and the search button Button5 belong to TabSheet1. The stream start and stop buttons Button6 and Button7, the recording box, the record threshold edit and the chart belong to TabSheet2. The latch row count and the three latch buttons belong to TabSheet3. The parameter-read Button1 belongs to TabSheet5. I will qualify each access with its page in the same way, so that all the test files read alike.

I am deliberately not adding forwarding accessors back onto the form to keep the old short names. That would hide which page owns a control and would undo the point of the split. The other integration tests already go through the pages, and one style is easier to maintain. Form-level things stay where they are: Bus(), TimesShown, StatusText, Errors, ComboBox2, PageControl1 and the TabSheet widgets themselves. The test keeps calling them on the form.

One detail needs a careful look. Before a read, the Read helper calls Page(form->TabSheet3), and Latch calls Page(form->TabSheet5). Yet the read button now lives on TabSheet5 and the latch controls on TabSheet3. I am leaving those Page calls untouched in this change. Still, I should check which visible page each button really needs. If a click on a hidden page is ignored, or behaves differently, the soak will time out on the "Чтение параметров завершено" wait or on the row count. That would show up as a failure in the test, not a silent pass.

Other edits come along with this one. The includes get sorted alphabetically, as in the other test files, where the settings headers also moved under settings/. Long printf calls, the ASSERT_EQ message, the Idle helper and the pause-watch lambda get rewrapped to the formatter's width. None of this changes behaviour. I just have to make sure the printf argument order still matches the format specifiers after rewrapping. The final summary takes the elapsed seconds, then cycles, searches, reads, latches, latch reads, the four unsigned long long counters, loss events, the RSS figures, the heap figures, the box count and the error count, in exactly that order.

No new assertion is needed. The test should pin down the same things as before. Each search finishes and the bus goes idle. Each latch click adds exactly one row, and reading all latches brings the count to rows plus four. The line speed returns to FastSpeed afterwards. Stopping the stream clears the recording box. The chart's jumps account for exactly the samples sent but not charted. The recording file matches the chart. A clean build and one short soak run on the simulated bus will show whether the page-qualified controls are wired correctly.